Every wire-antenna drawing (windom, dipole, inverted V, folded, G5RV, harmonic) paints its ground line with the same copied block: grey pen, width 15, a line from x=0. Put this in one shared place, so changing how the ground looks means one edit and all the pictures stay the same.

Today paintWindom, like its sibling paint functions, saves the painter and sets a QPen of QColor(120, 120, 120) with width 15. It then draws a horizontal line from (0, kGround) to (7600, kGround) and restores the painter. Only two things differ between the copies: the ground's y coordinate and the line's length (7600, 6800, 3800, or kPicture.width()). The duplication is the whole problem. The wiredipole helpers already cover the wire, the length marks and the supports, so the ground belongs there too. It takes groundY and width, does its own save and restore, and leaves the caller's pen alone.

The calls stay in the same place in each function, before the wire, so the drawing order does not change. paintHarmonic is a special case. Its ground line sat inside a save/restore that continues with the current curve. There the helper call goes before that save, and the save stays for the rest of the block. A rendering check should pin down that each picture comes out pixel-identical, with the grey ground at the same height and length.